The transfer engine learns how the system names files in two separate ways. The text encoding is passed in, but the path separator is fixed when the program is built. So Windows-style paths cannot be tested on another system. I want both supplied together, from one place, for the GUI and the command-line sender alike.

Today Form1 builds its TransferDriver with ToSystem8Bit, which is only the function that turns a path into the system's 8-bit encoding. The separator is handled elsewhere. ToNativeSeparators swaps '/' for '\\' only under an #ifdef _WIN32, and the path test carries its own kSeparator constant per platform. Whatever separator the engine uses to cut the block-zero name from a path is probably chosen at build time as well, which I still need to check. So a test on Linux cannot show that "C:\fw\app.bin" yields "app.bin". I will pass the driver one naming value that holds both the encoder and the separator, built for the system. A second constructor argument would also work, but it would split a single system fact across every call site.

Form1 and PortSender each take the system's naming value. ToNativeSeparators replaces '/' with the system separator instead of using the #ifdef. The POSIX build returns '/', and the Windows build needs its own version that returns '\\'. The engine test harness takes a separator that defaults to the system's, so tests can choose '\\'. Tests should confirm that a backslash on POSIX stays part of the name ("a\b.bin"), that entered '/' paths become native, and that the last path component matches on each separator.